The command-line clone tool gives poor feedback when the port cannot be used. If the device is missing, the user lacks permission, or another program holds the port, the exit status and message are generic, and a script cannot tell these cases apart. Each case should get its own exit status and its own advice, for example which group to join on Linux. Separately, a successful read leaves no copy of the transceiver's memory unless the user saves one. That copy is what recovers the radio, alignment data included, after a write goes wrong. The CLI should keep one automatically and print where it is.

Today the CLI's StatusOf maps a few clone outcomes to fixed statuses. Every other failure falls through to the raw clone result code, or 1 when that code is zero. A port that cannot be opened therefore ends with the same status whether the device is absent, forbidden to this user, or held by another program. The stderr text is the application's generic ErrorText, which lists checks rather than naming the cause. The port already records why its last open failed (LastOpenError), so nothing is missing at the bottom; the information is simply never consulted when the exit status is chosen.

In the controller, a helper classifies a failure from the code, the mode and the open error, and the GUI message is rebuilt around it. I want the CLI to use the same PortProblemOf rather than inspect cmcOpenError itself, so the two front ends cannot drift apart. The call passes mode 0 because only the three open-error problems map to new statuses. NoAnswer is already covered by status 5, and its richer message comes through the shared failure text the interaction prints. New constants for statuses 40, 41 and 42 stand beside the existing ones, and the help text lists them. The Linux hint about joining the owning group and logging in again also goes there. Getting to the port means reaching CloneMan().Engine().Port() from the controller, which the existing const reference does not reach here. So StatusOf now takes a non-const indMain, which is cheaper than adding const accessors up the chain.

For the backup, the controller's read callback now calls KeepCloneBackup before the image enters the document. It saves only when a backup folder has been set, and it records the path. The CLI has to set that folder from CloneBackupFolder() right after BuildDocument, before any clone runs. After a successful command it prints the path to stderr when LastBackupPath is non-empty. The help describes the location pattern under the data folder's backups directory, and says the last 50 are kept. The pruning itself lives in the backup code, which I still need to check honours that number. QDir is needed for native separators in the printed path.

Edge cases follow. A failed read reaches no backup, since ReadEnded returns first. A save failure of the backup only warns and leaves the path empty, so the CLI prints nothing and still succeeds. Commands that never read, such as information or write, leave the path cleared or empty. I must confirm the path is cleared between runs, since KeepCloneBackup clears it only when it is called. An open error other than the three known ones maps to None and keeps the old fallback. A non-port error code ignores the open error entirely, because PortProblemOf checks kCloneErrPort first.

Tests should pin several things. PortProblemOf must return NoSuchDevice, PermissionDenied and Busy only with kCloneErrPort, and NoAnswer only in information mode. StatusOf must return 40, 41 and 42 for those cases and the raw code otherwise. A successful read with a backup folder set must create a .qcf file there and report its path, and no file may appear when the read fails.